The process-launch and desktop tests explain their scope through comments that point at tests elsewhere: the registered tools' tests, the folder page's Browse button. These pointers go stale whenever the other tests move, and they make each test harder to read on its own. The command-line splitting test also spends several separate assertions on cases that one well-chosen input can cover. I want each comment to say only what its own test checks, and the splitting checks made compact without losing the quoting rules they pin down. The suite should stay easy to read and maintain.

At present PassesEveryArgumentThroughUntouched opens with a comment about quotes, "$(...)", backquotes and leading dashes reaching a tool unchanged in the registered tools' tests. ReportsWhatCannotStartSeesTheExitStatusAndLeavesNoZombie has a note that missing programs and folders are covered there too. ViewerAndFileManagerGetTheFileWhole says that showing a folder and a missing opener are followed through the folder page's Browse button. None of these pointers describe the test they sit on. They are claims about other files, and nothing keeps them true. I will cut each one down to what its own test shows, for example "what a shell would take apart reaches the program unchanged", and drop the pure cross-reference. The same tidy-up is going through the mask collection, filter and formatting tests, so the wording should match across them.

SplitsLikeTheToolsExpect now has separate checks for whitespace runs, doubled quotes inside a quoted argument, a quote opening in the middle of a word, and an unterminated quote. I can fold the main rules into one input: a quote opening mid-word across a space, a tab as separator, an empty quoted argument kept as an empty string, and "" inside quotes giving a literal quote. The expected result is {"ab cd", "x", "", "say \"hi\""}. The backslash case stays separate, because it makes its own point that there are no escapes. The FileUri check stays as it is.

The merge gives something up. It no longer checks leading and trailing whitespace or runs of several spaces. The unterminated-quote case, where the open quote runs to the end of the string, loses its test altogether. That behaviour still exists in SplitCommandLine, so I need to make sure no caller depends on it without a test elsewhere. If one does, I should keep that single assertion. The merged test must still catch a wrong split on a tab, a dropped empty argument, and a mishandled doubled quote.